Two line-drawing paths, the pixel sink's solid line and the 3D canvas's cosmetic patterned line, each carry their own copy of the code that gathers a line's pixels into row or column runs before filling them. Likewise, two series methods each hand-roll the same binary search over sorted values. The run-merging and the search should live in one place each, so that a fix or tweak to either is made once and the copies cannot drift apart.

Today TPixelSink::Line keeps its own runX, runY and runLength state and a flush lambda. It walks the line with WalkLine and extends a run while the pixel stays in the same row (XMajor) or column. When the walk goes backwards (a negative MajorStep), it shifts the rectangle's start back by runLength - 1. DrawCosmeticLine in the 3D canvas repeats the same thing and adds pattern on/off state. I will move that logic into a template next to WalkLine. The template takes an on(step) predicate and a run callback that receives left, top, width, height and the on flag, with step counted from walk.First. The solid sink passes a predicate that is always true and fills every run. The cosmetic line folds patternStart into its predicate and skips gaps unless opaque.

Passing a predicate rather than a bare pattern keeps the helper free of pen concepts. The backwards-walk offset, and the break when a row changes, must come out exactly as before. A test should compare filled rectangles for lines drawn in every direction, and for a dashed pattern where runs break mid-row. In the same spirit, the binary search from FindVisibleRange and Clicked becomes TChartValueList::FirstNotBelow, which takes from and an exclusive upper bound to. That is valid only for ascending lists with a positive Multiplier. Clicked passes to + 1 as the bound.